When a test lets a dialog really show, such as a native file dialog, the recording modal-dialog hook breaks it. The native file dialog asks the hook again from the dialog it is built on, and the hook answers that second call as if it were a fresh dialog to record and close. The dialog should go on showing until it ends, so desktop tests can check how it stacks over the AIS list.

Today the hook's Enter either lets a generic message box through once so it can build itself (tracked in `building`) or records the dialog and returns an answer. It maps wxID_NONE to wxID_CANCEL so nothing blocks the test. LetShow handles dialogs meant to really show: it has shownGuard watch the dialog and binds wxEVT_SHOW to run the caller's check while it is up. A native file dialog probably calls the modal hook a second time from the dialog it is built on. When that second Enter arrives, nothing marks it as one already let show, so the hook answers it and closes it.

I'll keep a `letShow` pointer in State, next to `building`. LetShow sets it. Enter returns wxID_NONE straight away for that dialog, before any other check. Exit clears it when that dialog ends, and still has shownGuard forget the dialog. I use a single pointer, like `building`, because only one dialog is let show at a time. The desktop test that opens "Open a Grib File" over the AIS list should pin this down: the file dialog has to appear in the X stacking order above the list rather than being closed at once.